The benchmark programs each carry their own copy of the same setup work: building a test catalog from a list of source files and quieting the program so it shows no dialogs and never logs off or shuts the machine down. The copies have already started to differ. One fills the catalog over SQL, others go through the recordset layer, and only some create the backup folder. I want this setup in one shared place, with every benchmark behaving the same, so new benchmarks don't copy it again.

Right now three benchmarks each define a makeCatalog. The small-files one opens the catalog through QSqlDatabase on a "bench-fill" connection and inserts every row inside one transaction. It never creates the backup folders. The other two go through CatalogDatabase::OpenRecordset with AddNew/SetField/Update for each row. One of those calls QDir().mkpath on the single folder and the other doesn't. Two of the mains also declare the same empty NoSystemActions class and repeat the same setup: SilentDialogs, setDialogs, setSystemActions, fillIdentityValues, and gHostName from gGetComputerName.

I'll move this into the shared bench helpers. writeCatalog takes a callback that maps the source index to its folder, because the small-files bench gives each block of kFilesPerFolder sources its own folder. A second overload takes one folder for the simpler cases. I'm keeping the direct SQL insert inside one transaction rather than the recordset path, since writing row by row would probably be slow for large source counts. The shared version creates each folder as it writes the rows, so every benchmark gets its backup folders made. That is new for the two callers that didn't create them. The SQL connection is scoped and removed afterwards, so writeCatalog can be called several times in one process, as the big-file bench does. The quieting setup becomes a QuietProgram object that owns the dialogs and actions and clears the pointers in its destructor. It has to be constructed after QApplication, and the callers' own settings, such as gShowStatus and ShowStatus, stay after it.

To check the change: a catalog written this way should load in frm_main with one row per source and the expected Sicherungspfad for each, and every backup folder should exist before the run starts.